On a 1366x768 laptop screen, the clinical-analysis card (TfrmAnalisiCliniche) does not fit comfortably. The bottom button bar is too wide, so widgets can end up outside the window or line edits get squeezed to an unusable width. Keyboard focus on the bar's buttons is also hard to see. The card should fit such a screen under a title bar, every button should show clear focus, and a test should guard the layout.

The button bar in panPulsanti is built with generous padding (3px 8px on each QPushButton), two spacings of 10 between the arrow group and the large buttons, and a lblPosizione with a minimum width of 70. Summed across all the large buttons and arrows, that probably drives the card's minimum width past 1366, or forces the layout to steal width from the line edits above. I trim the horizontal padding to 5px, the spacings to 6 and the label minimum to 56. This wins back width without dropping any button or changing its text, which matters because the accessibility and shortcut tests depend on them. The card also lacks the yellow focus border that TfrmReferti uses, so I add the same focus border and background to its bar buttons and tool buttons. I add outline: none in this card, on the menu buttons in TfrmMenuAnalisi and TfrmMenuReferti, and on the bar and section buttons in TfrmReferti so the native dotted outline does not draw over the styled border.

The test in TestAnalisiCliniche should pin down three things. First, the minimum size hint, expanded by minimumSize, fits within 1366x740, which leaves room for a title bar on a 768-pixel screen. Second, after showNormal and a resize to 1366x740 the card really takes that size, and every visible named child's rectangle, mapped to the card, lies inside it. Third, every visible QLineEdit is at least 40 pixels wide.